Pressing Refresh on the performance screen again and again while a slow ps is still running starts a new reading each time. Several readings then run side by side, and each one holds its own copy of a tool's flooding output. Readings should never overlap. A refresh pressed during a reading should still show data read after that press, such as a process that has just quit.

Today loadPerformance does the whole reading directly. Every call starts a fresh sample of processes, memory and snapshots, and nothing checks whether one is already running. The timer tick is reported to skip when its own last load is still running, but a Refresh click or any other caller gets no such guard. Simply returning the running future is not enough. That reading may have begun before the caller's reason to refresh, for example a process that was just quit, so its result could be stale. I will move the body into a private readPerformance. loadPerformance will keep the current future in performanceReading_. If there is none, or it has finished, it starts a new one. Otherwise it chains one follow-up reading with andThen and stores it in performanceNext_. Every call made while a reading runs shares that same follow-up. The follow-up clears performanceNext_ when it begins, so a call made after that point queues yet another reading.

The header needs the two members, the private declaration and a comment saying that readings are never concurrent. The comment on the screen's timer should also be updated. A test should start a slow scripted ps, press Refresh five times during it while also calling loadPerformance, wait on the last future, and check that the log reads start, end, start, end. That proves exactly one extra reading ran, and never in parallel with the first.